A worked-out irrigation design can only be put on the plan, not previewed first. The layout step can already show its new heads over the plan before committing. The design step needs the same: show each new head with the area it waters and each pipe run in its section's colour, plus the valves, so the user can judge the design before applying it.

The design namespace has `plan` to work out a `Result` and `apply` to put it on the plan. There is no way to see the result beforehand. The layout side now gets a `PreviewFigure`: a point, an outline, an open/closed flag and a colour where 0 means the preview's own. It also gets a `preview` for heads. I'll reuse that type so one preview overlay can draw both, rather than inventing a design-specific figure. Closed figures are head outlines from `headOutlines`. Open figures are pipe runs from `pipeRuns`. Valves become closed squares of 0.4 m side, with a 0.2 m half-size converted by `metresToPlanUnits` using the plan's scale and pixels per cm.

For edge cases, a failed result returns nothing. An empty outline or run gets a default anchor point instead of calling `front()` on an empty vector. A section index out of range of `r.zones.sections` falls back to a grey 0x404040. A test should pin the figure count and order, the closed flags, the fallback colour and the square's size at a known scale. The header needs the declaration, and the UI still has to call it.